Several test suites that run against the local development backend each carry their own copy of the same two pieces of plumbing. One is the code that turns a mailed link into a request path and follows it. The other is the server setup that turns off the minimum interval between mails, written as a positional Options initializer here and as an ad-hoc lambda there. The copies drift apart, and the positional form is hard to read. The launcher itself should offer both things once, so every test says what it means in one short call.

In this test file a local helper, pathOf, parses a mailed link as a QUrl, takes its fully encoded path and query, and joins them with '?'. The confirmation tests hand that result to m_server.request("GET", ...). The resend test builds a second launcher with PDevServerLauncher::Options{false, false, {"--mail-interval", "0"}}, which only works because the aggregate's field order happens to be right. The other suites repeat the same link-to-path code under names like linkTarget or inline, and spell the mail-interval override in three different styles. Nothing is broken, but every new test copies the pattern again, and one that forgets it or gets a field wrong fails in puzzling ways.

I want the launcher to own both ideas. A follow(link) method does the GET with exactly the path-and-query logic pathOf has today, so behaviour stays byte-for-byte the same. A mailingAtOnce() factory comes in two forms: one with no arguments, and one that takes an existing Options and appends the two arguments to extraArguments rather than replacing them. The appending matters for callers that set other flags such as authLimits, redirectAllow or extra limit arguments. Those callers can build their Options first and pass them through without losing anything. I considered a boolean field on Options instead, but that would grow the aggregate and keep the positional-initializer problem alive.

Here I drop pathOf and switch the two confirmation-link tests to m_server.follow(...). The relaxed launcher becomes PDevServerLauncher::mailingAtOnce(). The other suites change the same way, including the one that now sets its limit flags and passes them through the factory. No new test is needed. The existing assertions, a 303 status and a Location header whose fragment carries the expected token or error, already confirm that follow reaches the same endpoint as before.